The test sources and headers are laid out inconsistently. Empty braces appear as {} in some places and { } in others. Long initialisations sometimes break after the = and sometimes before it. Short function bodies are sometimes spread over several lines. This makes the style hard to follow by hand and adds noise to reviews. The code should match one agreed formatter style, with no change in behaviour.

In this test file, the constructor of RecordingHandler has an empty body written as {}, and SilentHandler is declared with an empty {} body. In the Factories test, the wideMemory initialisation breaks after the = and puts the call to CreateWideCharMemoryBufferDestination on the next line. These are the spots where this file departs from the style being applied across the project. That style puts a space inside empty braces and breaks long initialisations before the = rather than after it. Elsewhere the same style affects more than these two rules. Short one-statement bodies like GetContents collapse onto one line. Declarations that fit are joined onto one line. Adjacent wide string literals are split one per line. Over-long range-for headers wrap after the colon. A bare brace-wrapped scope is opened onto its own lines. So the effort is a project-wide pass, not one file.

I am re-running the formatter rather than hand-editing, because hand edits drift again. Every edit is whitespace or line breaks only. No identifier, literal or expression changes, so the wide literal "c\x1F600" followed by "eIGNORED" must still concatenate exactly as before. The existing tests are the check: they should build and pass unchanged. The formatter configuration itself probably needs a look, so that it encodes these choices and later runs keep the code stable.